Owner draws and stock movements still accept fractional numbers. A draw of 1.9 yen or a stock entry of 2.5 units should be refused the way orders already refuse fractional money and quantities, using the same messages, and nothing should be written. This matters because amounts are whole yen, quantities are whole units, and the stored ledgers should never hold an odd value.

Right now readDrawInput, readDrawPatch and readInventoryEntryInput read amount and quantity with a plain input.integer call, with no message argument. Orders already refuse fractions through the overload that takes a message, kFractionalAmountMessage or kFractionalQuantityMessage. So these three paths probably reach the generic integer handling, and a value like 1.9 is either truncated or rejected with some other message. I'll pass the matching constant on each path. That keeps the wording the same as for orders and avoids writing a second check. The patch path goes through ifPresent with the shared integer reader, so it needs a small lambda that calls r.integer(name, kFractionalAmountMessage). The lambda only runs when the key is present, so a patch without amount still leaves the stored value alone.

In the test I'll create a product and a whole-yen draw of 1000. Then I'll check three refusals, each with its exact message: createDraw with 1.9, updateDraw with 0.5, and createInventoryEntry with 2.5. Around those calls I'll compare written() before and after to show nothing was persisted. Finally listDraws should still show 1000, which proves the failed update left the row alone.